The remote file server and the fetched-ahead cache still take their annotated mutex and the thread annotations from the old `foundation` headers and the `Vorn` namespace. They should use the `platform` location and the `Quor::Platform` namespace, so the remote code matches the rest of the project's naming.

Right now the header declaring `RemoteFileServerHTTP` includes `foundation/AnnotatedMutex.h` and `foundation/ThreadAnnotations.h`, and it declares `m_transfersMutex` as a `Vorn::AnnotatedMutex`. That mutex guards `m_transfers` and `m_transfersLent`. `FetchedAhead` follows the same pattern with its mutable `m_mutex`. The lock sites in the destructor, `BorrowTransfers`, `ReturnTransfers`, and all of `FetchedAhead`'s methods use `Vorn::AnnotatedLockGuard`.

The work is a mechanical rename. I switch the includes to the `platform/` paths and spell the types `Quor::Platform::AnnotatedMutex` and `Quor::Platform::AnnotatedLockGuard`. I use the fully qualified name rather than a shorter form because the member types need to stay unambiguous. The header and every source file that uses these types must change together, or the build breaks. The `GUARDED_BY` and `EXCLUDES` macros must still resolve from the new `ThreadAnnotations.h`. I still need to check that other users of `Vorn::` in the project get the same treatment. No behavior changes. A clean compile with thread-safety analysis enabled, plus the existing tests, should be enough to confirm that.